Several Qt benchmark programs each carry their own copy of the same GUI scaffolding: forcing the offscreen platform, changing into a temporary working directory, settling posted events, and auto-answering message boxes. These copies are drifting apart. They should share one definition, so that a fix applies to every benchmark at once.

In this benchmark's main, the code sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds the QApplication and creates a QTemporaryDir. If the directory is invalid or chdir into it fails, it prints "no temporary working directory" and returns 1. The two sibling benchmarks carry the same block, and each also defines its own BoxAnswerer and settle. One copy has comments the other lacks, so the copies have already started to drift.

I am moving all of this into a shared bench_gui header under velmora_bench: prefer_offscreen, enter_work_dir, settle and BoxAnswerer. Here only the first two are needed. prefer_offscreen has to stay ahead of QApplication's construction, because the platform plugin is picked then. enter_work_dir must keep the failure message, keep the nonzero exit, and still chdir, since the window writes a receipts directory into the working directory. QTemporaryDir stays owned by main, so the directory is removed at exit. A check should confirm that a user-set QT_QPA_PLATFORM is still honoured and that the benchmark runs outside the build tree.